The benchmark that compares the window's quick scan with brelvox-scan reports processor time only for the whole window process. That figure includes everything else the window does, such as the tree builder and start-up, so it says little about what the scan itself costs on the main thread. The window now also reports the processor time its main thread spends during each timed stretch. The benchmark should read that figure. It should print it per round and as a median in the summary, next to the process figure, without dropping any existing numbers.

Right now `Laps` parses each "brelvox: time LABEL ..." line in a fixed order. It reads the label, then a word, then the lap value, then another word. Next it tries to read busy, and if that fails it sets busy to -1. Then it clears the stream state and reads a word and cpu. This depends on the line being exactly "lap S busy S cpu S". The window now puts a "lap-cpu S" pair between lap and busy. With the fixed order, the parser would consume "lap-cpu" as the word after lap and read lap-cpu's value as busy without failing, and then read busy's value as cpu. All the later fields would be off by one pair.

I don't want to add yet another positional read. I'd rather parse the rest of the line as key/value pairs. After the label, I loop while `words >> key >> value` succeeds and assign by key: "lap", "lap-cpu", "busy", "cpu". `Lap` gains a `lapCpu` member, which defaults to -1 like the others. Any key the window leaves out stays at -1, which is the same meaning the old code gave a missing busy. Unknown keys are ignored. That means the window can add or reorder fields later without breaking the benchmark. The one loss is that the loop stops at the first non-numeric value, but the old code didn't handle that either.

In the round loop I push `q.at("scan").lapCpu` into a new `mainCpu` vector. I print it before the process processor figure, and I word the line so it is clear which is the main thread and which is the whole process. `q.at` throws if the window never wrote a "scan" line. The scan wall time just above presumably comes from the same map, so this adds no new way to fail. If an older window build runs without lap-cpu, the value is -1 and goes into the median. That is a visible sign that the figure is missing rather than a silent zero, which is acceptable for a benchmark.

The summary line gets the median of `mainCpu`, placed before the medians of `windowCpu` and `driverCpu`. I'll check that the format arguments stay in the same order as the reworded text: ratio median, rounds, window and driver wall medians, then the three processor medians. The ratio and the "less rest" calculation still use wall times only, so the target comparison against 1.2 does not change.

Another file also has to change: the window itself has to emit "lap-cpu" on its time lines. The comment above `Laps` should show the new line format. I should also check whether anything else reads `busy` or `cpu` from these laps, since those values now come through key matching. They should come out the same as before for well-formed lines.

A test should feed `Laps` a line with all four keys and check each field. It should also try a line without lap-cpu, where `lapCpu` comes out -1 and busy and cpu are still right, and a line with only lap, where the other fields are -1. A line whose keys are in a different order should parse the same way.